A saved window placement can bring a window back larger than its screen, which leaves the caption buttons out of reach. A window minimised from maximised also comes back in its normal size when it is restored. Restored windows should fit on their screen and come back in the state they were in.

Today keptOnScreen raises the rectangle to at least the minimum size and otherwise keeps its size and only moves it. A rectangle wider or taller than its screen ends up with its top-left corner on the screen and the rest hanging off, so the close and maximise buttons can't be reached. An absurd saved size such as 40000 square also makes Qt allocate a huge backing store. My fix is to bound the size to the chosen screen before the move, which fits the "larger than the screen" rows of the tests. Parsing also needs a check. In fromText, edges near the integer limits can overflow when width and bottom are worked out. Clamping each edge to a far but safe value such as 1 << 24 keeps every sum in range, and that placement then gets shrunk back on screen anyway.

The state problem comes from the flags field. It is parsed and written, but nothing records that a window was maximised before it was minimised. I add RestoreToMaximized with value 2, the system's own flag for this case. of() sets it when the window is both minimised and maximised, and applyTo() restores Minimized|Maximized. The header comment gets updated to say the window is never larger than its screen. The tests should cover a round trip of text with flags 2, the clamped edges (not written back verbatim), and oversized rectangles shrinking to the screen's 800×600.